The decryptor builds only against OpenSSL 3. It calls EVP_CIPHER_fetch and EVP_DecryptInit_ex2, and neither exists in OpenSSL 1.1.1. That rules out older distributions that still ship 1.1.1, along with their older glibc and kernels. I want the same AES-128-ECB decryption to build and run on both 1.1.1 and 3. Output should stay identical, and a failed cipher look-up should still be reported as a setup error.

Today `EcbDecryptor::init` fetches "AES-128-ECB" from the default providers with `EVP_CIPHER_fetch` and stores it in `cipher_`, whose deleter frees it. It then calls `EVP_DecryptInit_ex2` with the key, turns padding off, and returns `last_error()` on any failure. OpenSSL 1.1.1 has no fetch and no `_ex2`. Its cipher comes from the static table through `EVP_aes_128_ecb()`, which must never be freed. I keep `cipher_` as an owning pointer and put the version split on `OPENSSL_VERSION_MAJOR` in two places. The first is a small helper in the anonymous namespace that either fetches or const-casts the static cipher. The second is the `CipherFree` deleter, which calls `EVP_CIPHER_free` only on 3 and does nothing otherwise. The header's declaration of `CipherFree` probably needs a look to match. For the init call I switch to `EVP_DecryptInit_ex`, which exists in both versions and takes a null engine, so no third branch is needed. The bytes are the same AES inverse cipher either way.

A null cipher still goes through `last_error()`. On 1.1.1 the error queue is probably empty, so the report falls back to the generic reason. The fault test has to expect a per-version message. The fault library has to wrap `EVP_aes_128_ecb` on 1.1.1 instead of `EVP_CIPHER_fetch`. The test helpers for older glibc, `close_range` and `__read_chk`, change alongside. Tests should pin the decrypted output against the reference on both versions, and the exact no-cipher message for each.